The vector paths are fixed when the program is compiled. Whether the coverage sum's nonzero scan uses SSE2 depends on how the binary was built, not on the processor it runs on. We want the instruction set picked at run time: the best one the machine supports by default, or a requested one. An unknown or unsupported name should fall back to the best with a warning. Results must stay bit-identical across choices, so one binary serves every processor.

Today `coverageSumFast` scans each row with a file-local `nonzeroMask`. That scan uses SSE2 only under `#if defined(__SSE2__)`, so the binary's build flags decide the instruction set. I am moving that scan behind a kernel table chosen at run time and passing the table into the parallel routines. `coverageSum` now takes a `KernelTable&` and calls `kernels.nonzeroMask`. I am also renaming the functions: the single-threaded references become `...Plain` (`coverageSumPlain`, `mostProbableClusterPlain`, `addCoSharingPlain`), and the pool versions take the short names. In `measureCoverage` and `assignMembership` that means calling the renamed functions and passing `control.kernels()` to `coverageSum`. The pool `mostProbableCluster` takes no table, since it just calls the plain per-row function.

The branch where `control.pool()` is null keeps the plain code. Every caller of the old names needs updating, and `RunControl` probably needs to hold the chosen table. Tests should run each kernel against its plain twin for every ISA in `supportedIsas()` and expect the same bits. They should also check that `chooseIsa` takes null or empty input without a warning, and warns on an unknown name or wrong case ("AVX2").